Saving a model currently takes a folder argument and a format code, and both are silently ignored: the structure is always written in the format it was read in. Callers pass misleading values, for example a PDB code for an XYZ file. Saving should take just the destination path, so the call says what it does.

CModel::SaveFile(d, f, fmt) casts `d` and `fmt` to void and forwards `f` to SaveFileAs with the stored file_format. Its header comment admits that `fmt` is not looked at. The callers show the confusion this causes. This fuzzer passes `folder` and FUZZ_FORMAT. One test passes `saved` twice. Another passes INPUT_FILE_TYPE_PDB for an .xyz file to prove the code doesn't matter. The Saved test helper passes 0. Honouring `fmt` would duplicate SaveFileAs, which already exists for writing in a chosen format. So I replace SaveFile with Save(const std::string& path), which calls SaveFileAs(path, file_format). It still returns false before anything was read.

Every caller has to move to the new function: CDisplay::SaveFile, the model, crystal, trajectory and bad-file tests, and both spots in this fuzzer. The fuzzer still reads back with ReadFile(folder, saved, FUZZ_FORMAT), and ReadFile keeps its arguments. The existing tests already pin down the behaviour. These include the empty-model refusal, saving into a missing folder leaving the earlier file intact, links and permissions, and round-trips in every format.